The log timestamp helper only takes a `std::time_t` for an explicit moment. Callers that hold `std::chrono::system_clock` time points have to convert first. The `<chrono>` exclusion it was written around no longer seems needed. Let `logTimestamp` take a system-clock time point directly, with the GBK output unchanged.

Right now the header deliberately avoids `<chrono>`. Its comment says the C++20 "µs" suffix has no GBK form and breaks the build under -fexec-charset=GBK. So the overload for a specific moment takes `std::time_t`, and the no-argument form calls `std::time(nullptr)`. I'm dropping that comment and including `<chrono>`. This only holds if the build actually survives it, which probably means the toolchain or charset settings differ now, and I need to confirm that by building with the GBK flag. I'll replace the `time_t` overload instead of adding a second one. Keeping both invites ambiguity and leaves two ways to do the same thing.

In the implementation, the time-point overload converts with `system_clock::to_time_t`, then calls `localtime_r` and the `std::tm` overload as before. The no-argument form uses `system_clock::now()`. `to_time_t` probably drops sub-second precision, which is fine because the format stops at seconds. Any callers still passing a `time_t` need updating, probably through `system_clock::from_time_t`. A test should pin a known time point to the expected GBK string, including the midnight date-only case, and should round-trip through `from_time_t`.